Benchmarks have no reliable way to measure how long the application takes from launch until its first frame is actually on the X server. An external harness needs a cheap, opt-in signal at that moment, with no effect on normal runs.

Today X11Backend::present copies the frame, falling back from shared memory if that fails, and then calls state.flush(). Nothing tells an outside observer when that first presentation has landed. Screenshots or polling for the window would time when the window appears, not when the first frame reaches the server. So I'll let the harness pass an already-open file descriptor through an environment variable. After the first present, I call XSync so the server has processed the frame, then write a single byte to that descriptor. A pipe like this costs nothing when the variable is unset, and the harness just blocks on a read.

A static atomic flag ensures the report fires only once, even if several windows present. The XSync happens only when the variable is set, so normal runs keep their current flushing behaviour. Descriptors 0 through 2 are refused, so a bad value can't write into stdio, and a non-numeric value parses to 0 and is ignored. A test should check that exactly one byte arrives on the pipe after the first present and none after later ones.